The formatter gives different output on a second run for several Lua inputs. A call whose argument list is separated from its callee by a one-line closed block comment, as in "f --[[c]] (x)", is not joined. An argument list after an empty table, as in "f{} (y)", is not joined either, and Lua 5.1 reads that split as ambiguous. A "do" followed by ";" in for and while heads is not joined on the first run. Hex float exponents such as "0x1p-4" come out spaced. Formatting should reach a fixed point in one run and keep these calls valid for Lua 5.1.

Right now JoinNamesWithArguments scans for '@' and reads an argument token at each one. It walks back over white space only, to the end of the previous match, and asks CallMayJoin whether the character there may carry a call. A comment token between the callee and "(x)" stops that walk. The argument list stays on its own line, and when the comments are restored Lua 5.1 may see an ambiguous call. CallMayJoin also accepts only a word, "}", or the end of an argument, index or string token. An empty table token ending the callee, as in "f{}", is rejected, so "f{} (y)" can split into two lines.

For the comment case I plan to compute the callee end in a small helper, CalleeEnd. It skips white space back from the argument token. If a comment token ends there, it looks the comment up in CommentsTable by number, through TokenStartBefore. It goes on only if that comment is a closed block comment with no newline in it, and then keeps skipping white space and further such comments. A line comment, or a block comment that spans lines, stops the walk. That keeps the existing rule and matches the case Lua 5.1 calls ambiguous. I prefer this to teaching CallMayJoin about comments. CallMayJoin should go on judging the real callee character, and the walk-back belongs with the search bounds, including the rule that the walk never goes back past `i`.

When the join happens, the comments in between have to survive. I copy the non-space characters of that span, which are the comment tokens, straight before the argument token, so the result is "f@c0c@@a1a@". The scan loop also needs a separate `search` position, and a comment token found by the scan must be skipped whole. Otherwise its own '@' characters get read as possible argument starts, and the comment gets split apart before a later argument list can look back across it. The shaping pass elsewhere also has to step over comment tokens glued before an argument token. Comment restoration should then print a block comment with code after it on the same line without the trailing TABs.

For the empty table, CallMayJoin checks whether kEmptyTableToken ends at `end`, after the existing guard on '@' and a minimum length, with a bound check against the token size. The doc comment needs to mention empty tables and give the "f{} (y)" example.

The for and while sequence patterns get an optional kSemicolons element after "do", in group 5, 7 or 9 as fits each pattern. The clean-up removes a ";" that follows "do", so without this the next run would join a head that the first run left alone. IsExponentSignAt must also accept a hex "p"/"P" exponent mark through IsHexExponentMarkAt. Otherwise "0x1p-4" gets spaced around the sign and never un-spaced.

Tests should check that these inputs come out stable over two runs: "f --[[c]] (x)" joins while keeping the comment, a multi-line block comment or a line comment between callee and arguments blocks the join, "f{} (y)" joins, "for i=1,2 do; ... end" and "while x do; ..." collapse on the first run, and "0x1p-4" keeps no spaces. Chained calls that start from a just-joined token should also still work.